Each REST handler spells out the fields its request body accepts in its own inline list. Nobody can see in one place which bodies the API accepts, and there is no way to print them. I want each image request body described once, by its model name (CreateImageDetails, UpdateImageDetails), so the accepted bodies can be listed as JSON from a hidden `api-models` subcommand. Requests must be accepted and refused exactly as they are today.

Today CreateImage reads its body through call.Body with two inline lists. The required list is compartmentId. The optional list is displayName, imageSourceDetails, instanceId, launchMode, freeformTags and definedTags. The image PUT route does the same with no required fields and only freeformTags and definedTags as optional. Because these lists live inside the handlers, nothing outside them can enumerate them, so an `api-models` listing has nothing to read. I am moving the field sets into named models declared through ApiRequestModels.h. Each handler then asks ModelBody for its body by model name, so the listing and the validation come from the same definition and cannot drift apart. Keeping the lists in the handlers and copying them into a separate table would leave two sources of truth.

The models have to carry exactly the current field sets, so behaviour stays the same. imageSourceDetails stays optional in CreateImageDetails. The handler's own 400 InvalidParameter refusal when it is missing stays in the handler, because it is this cloud's restriction and not part of the request shape. A test should check that a create without compartmentId is still refused. It should also check that a create without imageSourceDetails still gets the 400, that a field outside the model is refused as before (probably by ModelBody the same way Body did), and that an update accepts an empty body. Finally, `api-models` should list both image models with their fields.